The project property frame owns its name, description, mark and option widgets directly as a loose set of raw pointers. This makes the form hard to reuse or share with other views. It should be a self-contained group of controls, while the frame keeps the same editing and modification behaviour.

Right now TProjectPropertyFrame forward-declares QCheckBox, QLabel, QLineEdit and QPlainTextEdit. It keeps eight raw pointer members: labels for name, description and mark, Edit_Name, two memos, and the UnicodeEnable and RightAlignCode check boxes. It also has FModified and FLoading flags and a public Modified() accessor. The widget set is really one form, so I am moving it into a single TProjectPropertyControls value member declared in views/project/ProjectPropertyControls.h. That header replaces the forward declarations. A value member rather than a pointer keeps ownership simple and ties the controls' lifetime to the frame. It does mean the header must be included, not forward-declared.

I am dropping the public Modified() accessor. I still need to check callers for it. FModified and FLoading stay as private state, and QueryLeave still writes the values back and reports the change. The .cpp has to build and wire the controls through FControls. A test should pin down that loading does not mark the project modified, and that editing and then leaving does.